Output paths whose directory part contains "." or an empty component (a leading "./", a doubled slash) can probably be refused when the parent directory is opened, with a misleading errno. Such paths should simply stay in the current directory and work like their plain forms.

In open_parent_dir each slash-separated component is either "stays" (empty or ".") or opened with open_or_make_dir. Today both cases go through one shared fd check: a stays component sets fd to dir.fd and is then tested with fd < 0. If dir.fd is a negative sentinel, which is probably the case when the walk starts from the current directory (something like AT_FDCWD, still to confirm in DirFd), a "." or empty component is taken as a failure. The function then returns -1 with whatever errno happened to be left over, although nothing was opened.

I will confine the open, the errno save, the slash restore and the failure check to the branch that really opens a directory, and restore the slash after that branch in every case. A stays component then never reaches the error path, and dir.reset happens only on a real open. Tests should cover "./x/out.tav" and "x//out.tav" relative to the working directory, and should check that a real open failure still returns -1 with the right errno and the path left intact.